The virtual module can stand in for only one module, so host tools cannot be tested against a router with modules behind it on an I2C bus. That leaves bus probing, talking to a module through its router, and upgrading a module behind a router untested. I want the virtual module to be able to act as such a router, with each bus module given on the command line (`--bus-module`, plus `--bus-upgrade-fault` for per-module upgrade faults). Bad bus addresses should be rejected clearly. The tests need to pin this behaviour down.

Today the tests cover the virtual module as a single device. They parse its options, run the program for help and bad options, and exchange raw packets over a socket for system queries, errors and upgrades. `parseVirtualModuleOptions` fills one `VirtualModuleConfig`, and every packet on the link is answered by that one module. Nothing describes a router or modules behind it. The new options and the network behind them need tests at three levels: the parser, the program, and the wire.

At the parser, I pass an extra vector of `BusModuleConfig` and check both forms of `SERIAL:MODEL@ADDRESS[:BUILD[:MAJOR.MINOR.PATCH]]`. Serial and model are hex, build is decimal, and the version is packed with `aVersion_Pack`. A `--chunk-size` given earlier on the command line should carry into each bus module. When build is omitted it stays 0, which probably means the model's default. A `--bus-upgrade-fault 252:refuse-write` should set `refuseWrite` on that module only. The rejects matter just as much. I cover a missing colon or missing `@`, too many fields, model 0, a non-numeric address, build 0, and a two-part version. For the fault option I cover an address with no module, a missing name, and an unknown name.

The parser accepts any address from 0 to 255, so the bus rules live in the attach step. There an address must be even, between 2 and 252, and not already taken. This check has to be tested through the program, which prints "--bus-module: bus address …" and exits with 2, the same status as other usage errors. I use 5 for odd and 254 for off the bus. I also use 2, which clashes with the router itself: with default options the router's own address is probably 2, and the network probably claims it. That last point still needs a look.

I could have modelled a network as several virtual-module processes, each on its own port. A real router carries everything over one link, though, and answers I2C transfers itself. So the routing sits in front of the one module: `ModuleNetwork` wraps the `VirtualModule` and installs handlers on it. That is why the wire test builds the network in-process. It also explains why it stops the module before the network is destroyed: handlers capture the network, and a late packet must not reach a dead object.

The wire test needs a router at 6 and a bus module at 4. An I2C write (command 8) to 4 is acknowledged with status 0. A write to 8 gets `0x80 | aErrNotFound`. A read (address bit 0 set) from 4 returns the requested count of zero bytes. A packet addressed to 4 is answered by the bus module with its own serial number, and the 0x42 router query reports 6. A command the bus module lacks gets the `kInvalidEntity` error, because the bus module answers UEI requests it cannot handle rather than staying silent. A packet to 8 gets no reply at all. Finally, `probed()` and `forwarded()` record the I2C addresses touched and the packets passed on, so the test can show that the two paths stay separate.

Beyond these tests, the help text, the parser, the program's `main`, the new `refuse-write` upgrade fault and the bus classes all change with this. Those are covered here only through their behaviour.